The item list can only be sorted by one of its columns today. Users want to sort by any tag expression, such as a metadata field combined with other tags, so they can set the order before renaming without first adding a column for it. Each item's key should be the expression expanded for that item, in the same natural order the column sort uses, ascending and stable. An expression that is not well formed should report the usual check message (for example "Invalid tag") and leave the list's order as it was.

Right now all the sorting is in `TListSorter::SortByColumn`. It builds a local `TKeyed` vector holding each item's `GetColumnSortText` and its index. It sorts that vector with `std::stable_sort` using `NaturalCompare`, flipped when `Descending` is set. Then `ReorderItems` swaps the reordered `TRenInfoList` into the list. `ReorderItems` is a template only because `TKeyed` is local to the method and can't be named outside it. The comparator is written inline, so a second caller cannot reuse it.

For a tag sort I want the same key-sort-reorder pipeline, only with a different key. So I'm moving `TKeyed` to the anonymous namespace and pulling the comparator out into a `SortKeys(keyed, Descending)` helper. I'm keeping the comment about the natural order not always being a strict weak ordering, since that is why the sort must stay stable. With `TKeyed` nameable, `ReorderItems` can drop the template and take `std::vector<TKeyed>` directly. `SortByColumn` then calls `SortKeys` and `ReorderItems` and still updates `FSorted` and the `FLast*` fields as before.

I'm adding `SortByTag` as a free function, not a `TListSorter` method. A tag sort doesn't take part in the "same column again flips the direction" memory, so it is always ascending and touches none of the sorter's state. It makes its own `TTagParser` rather than using a shared one, so a parser the UI may be holding keeps its state. The steps are: prepare the expression with `PrepareTemplate` and check it with `CheckTemplate`. Then build the keys with `ReplaceTags(prepared, 0, item)` and sort and reorder. Passing position 0 for every item is deliberate. A counter tag would otherwise give each item a key from its current position, and sorting by that is meaningless. With 0 every item gets the same counter value, and the stable sort falls back to the other tags.

The error path needs care. `CheckTemplate` returns 100 when the expression is well formed. For any other code I throw `std::runtime_error` with a message from `MessageTable` at `code - 100`. I only index when `code > 100` and the index is within `MessageTable.size()`, and fall back to an empty string otherwise. Anything below 100 would wrap around as a `size_t`, so the `code > 100` test comes first. The throw happens before any key is built, so a bad expression leaves the list's order untouched. The header comment should promise this.

While I'm in this code, I'm replacing the file's own `LastPathElement` helper in `GetColumnText` for `ctFilename` with `ExtractItemName`. I need to confirm which header provides it and that it returns the same last path element for both files and folders. I'm assuming it returns something a `std::string` can be built from. Then the filename column and the tag code probably agree on what an item's name is. The new includes are for the parser, `MessageTable` and `std::runtime_error`. The header needs the `SortByTag` declaration with a comment on the position-0 rule and the exception.

Tests should check several things. A tag sort orders natural keys ascending, so "2" comes before "10". Items with equal keys keep their relative order. An expression made only of a counter leaves the order unchanged. A malformed expression throws with the check's message text and does not reorder anything. The column sort needs a regression check as well: toggling direction still works after the refactor, and the filename column still shows only the last path element.